The tests that count files straight from git's object store carry their own test machinery. They spawn git in the background through a hand-written POSIX process wrapper, compare results through a lenient helper, and rebuild the date column on every check. In the memory test, a hundred files are deleted one at a time. Other git test suites are moving to shared fixtures and helpers, so these tests should use the same pieces. They should compare output exactly and run the concurrent git work with standard C++ facilities. Their coverage should stay the same, with less code to maintain.

Today the concurrency test starts its git job through `BackgroundShell`, which uses posix_spawn in its own process group, polls with waitpid and WNOHANG, and kills the whole group from its destructor. That is a lot of platform code for a single test. We already have `runShell`, a blocking helper that returns the exit status and the output. Running it on another thread with `std::async(std::launch::async, ...)` gives the same overlap. Polling `wait_for(std::chrono::seconds(0))` against `std::future_status::ready` replaces `running()`. `get()` then yields a `ShellRun`, and I can print its `out` when the status is not 0. The silenced output of the old wrapper told us nothing when git failed. Once this test stops using the wrapper, the support file can drop it along with signal.h, spawn.h, unistd.h and cerrno.

One behaviour does change. The old destructor killed a git job that was still running. A future from `std::async` instead blocks in its destructor until the shell finishes. The loop only uses EXPECT, so no assertion leaves early, and the wait simply happens at `get()`. Even so, a git command that hangs will now hang the test and is no longer killed. I accept that trade for a test that runs short git commands.

I also have to get the loop bounds right. The old loop counted after each check and stopped when git was done or after 50 runs. I fold the increment into the condition: `++counts < 50` is evaluated only while the future is not ready. That still gives at least one count and at most 50. The "[ counts ]" line was only informational, so I drop it.

The comparisons become exact. `sameResult` probably allowed some looseness, and the partial-clone test and the concurrency test should instead demand identical output. In the concurrency test, a count taken while git repacks, prunes and commits must match the count taken before, byte for byte. In the partial-clone test, the expected text is the whole count with the big.c row swapped for an uncounted row, so `EXPECT_EQ` can apply directly. The date column moves from `dateColumn(kFirstCommit)` to a shared `kFirstDate`. I still need to confirm that the shared support defines it with the same value. It probably comes in with the diff_rows include and the shared `GitHistoryTest` fixture.

In the memory test I put the hundred generated files under a folder `d` and remove that folder in one call instead of looping over names. Two things follow from the new path. Each file's first line now reads "int d/f000.c;", which is two bytes longer, so the expected size goes from 1048612 to 1048614. The count also now has a folder row, so the row count is kFiles + 2 and the first file row is index 2, with the path column "v1/d". The line count of 10487 stays the same. The pack-size precondition and the peak RSS report are unchanged.

The tests should pin down a few things. An exact first file row in the large-pack count, including folder, size and date. Identical output before and during the git rounds, with a zero exit status from the background shell and its output shown on failure. And the damaged-object and partial-clone rows built from the shared date constant.